SensorStream and StreamFrame expose their state as public fields and are driven through free functions such as push_stream_frame and update_stream_status. Anything can read or write the masks, frames, incoming queue and alive flag. That makes it hard to tell which thread owns what. Drawing also depends on a clock value held on the View, so a test or caller can forget to set it. The streams should own their state behind a clear interface, and drawing should take the current time explicitly.

Today a stream is a bag of public fields. `alive`, `name`, `frame_rate`, `return_mask`, `channel_mask`, `incoming` and `frames` are all open, and the operations live outside the class as `push_stream_frame(stream, ...)` and `update_stream_status(stream)`. StreamFrame is the same kind of struct, with `raw_points`, `image_points`, `stream`, `view`, `app` and `processed` left public. Its comment already describes an ownership story: the frame is built on the arrival thread with only a copy of the points, then calibrated on the GUI thread. Nothing in the type enforces that. Timed colour in `build_points` reads the age against `view.now_us`, which tests have to remember to sync with `host.now_us`.

I'll make StreamFrame a class with private members grouped by which thread sets them, plus const accessors. I'll turn the free functions into `push_frame` and `update_status` members, and add getters (`alive()`, `name()`, `frame_rate()`, `frames()`, `incoming_count()`) and mask setters. `build_points` gains an explicit `now_us` argument rather than relying on a field on View. That keeps the time source visible at each call site, and the tests simply pass `host.now_us`. Dropping the mutex and spdlog includes from the header probably means they are only needed in the implementation; that still needs a check. All callers and tests must move to the new calls. In this file, the calibration tests should still show that a pushed and updated frame is calibrated with the sensor's channel count, and that built points follow a calibration change made through `druvex_sdk_set_calibration`, now with the time passed in.